The table `filter` and the array `map`, `apply` and `filter` builtins can lose their result while they are still building it. Each one creates a fresh table or array and then calls user-supplied callbacks, one per element. If a callback allocates enough to trigger a garbage collection, the half-built result is not reachable from anything the collector scans, so it can be collected or corrupted before it is returned. These builtins should return a complete, intact result no matter how much work the callbacks do, and their return values should stay exactly as they are today.

Right now `tab_filter`, `arr_map_apply` and `arr_filter` each build their result in a local `SQObjectPtr res`. That is a C++ local that only holds a reference. Then they loop over the source, call the user function through `CallN` (or whatever `tab_filter` uses), and at the end hand `res` back through `Ret(v, res)`, which probably pushes it and returns 1. While the loop runs, the new container sits only on the native C stack. If the collector walks roots from the VM stack and other known places, it won't see `res`. Anything a callback allocates could start a cycle that frees or sweeps the container we are still filling. The reference count alone probably doesn't keep it safe during a mark-and-sweep pass.

The simplest fix is to push `res` onto the VM stack as soon as it is created. The collector then treats it as a root for the whole loop. At the end the function returns 1, and the value already on top of the stack becomes the return value, so `Ret` is not needed. I could have made a special GC root or temporarily pinned the object, but the VM stack is already the place native functions use to hold their values, and a plain push costs nothing extra. In `arr_map_apply`, the `apply` branch ends with `sq_push(v, 1); return 1;`. That pushes `self` on top of our pushed `res`, so it is still what gets returned, and the extra slot underneath does no harm. The error paths return `SQ_ERROR` with `res` still on the stack. I expect the VM to restore the stack after a native call, but that is worth checking. I also have to make sure each callback leaves the stack balanced, so that `res` is really on top when we return 1.

A test should run each of these builtins over a fairly large input with a callback that allocates a lot and forces collection, for example by calling `collectgarbage` inside the callback. It should then check that the result has every expected element and is the correct type. `apply` should still return the original array.